The automation consent dialog, which asks whether Orvel may control an app such as Spotify, currently appears in the desktop's native widget style. Every other popup in the app uses the skin's own panel. The dialog therefore looks foreign next to the rest of Orvel. With some skins and desktop themes, its text or buttons may also be hard to read.

The dialog should instead be drawn on the same panel the app's popups use, following whichever skin the user has chosen when the question appears. Its question, explanatory text and buttons should stay clearly legible in every skin.

Right now AutomationConsentBox takes only an application id and a parent. It builds its labels and Allow/Deny buttons with no styling of its own, so Qt draws it with the desktop style. The bold question label derives its font from the label's default font. Nothing ties the dialog to the user's skin. automationConsentDialog() returns a prompt that knows nothing about skins either, because it is created in AppRoot::production before Preferences exists.

I'll give the box a SkinPalette and have it apply the popup style sheet and the menu font from PopupStyle, the same look the app's popups use. The bold font should then derive from the dialog's own font, not the label's. The prompt has to learn the skin at the moment of asking, not at construction. A user can switch skins long after the SpotifyBridge is built, and Preferences doesn't exist yet when the bridge is wired up. So I'll pass a shared_ptr to a std::function<Skin()> that starts empty and is filled in once the AppRoot exists. That function should hold a QPointer to Preferences, so it falls back to Skin::classico if Preferences is gone. An empty function, or no pointer at all, means the default SkinPalette skin. Both arguments get defaults so existing callers and tests keep compiling. askOnGuiThread resolves the skin on the GUI thread in both paths, the direct call and the blocking queued call.

The test should pin down what matters visually, for both classico and rivista. First, a pixel near the left edge of the grabbed dialog must equal the popup panel's ground colour. Second, every text label and button must contain some pixel whose contrast against its background is at least 4.5 under the WCAG luminance formula. For labels, that background is the ground colour. For buttons, it is a pixel just inside the button's left edge, since buttons may have their own fill. Pixmap labels such as an icon should be skipped, because they carry no text.